The game-state file tests check the damaged and typical cases, but almost none of the range boundaries the loader relies on. That covers the name count, the history count, the scheme byte in a record id, the 800-record history trim and the saved game type. An off-by-one at any of these ends would go unnoticed. I want the tests to pin both sides of each boundary, including what stays in memory when a count is refused. When a case in a table fails, the report should also name the case.

The tests as they stand each check one point of a range. NamesAreTakenAsTheyArrive covers a count of 2,000,000, but not 1,000,000 or 1,000,001, and it never loads names beforehand. That means it cannot tell "read nothing" apart from "reset to a fresh list". RecordIdCarriesTheSchemeInItsTopByte round-trips schemes 5 and -1 only. OldRecordsOutsideFreePlayAreDropped builds one mix of 200 Arcade and 800 Free Play records. The huge-history test uses a single count of 2,000,000. TheSelectedTypeDecidesTheCurrentGame keeps only a Free Play game, so it can never show another type being resumed.

For the names, I want three new rows with two names, "Before" and "Second", loaded before the file is read. A count of exactly 1,000,000 followed by three whole names should give three names. Counts of 1,000,001 and -1 should read no name, so the two earlier names stay. This makes the rule explicit: a count outside 0..1,000,000 reads nothing, and what an earlier load left is kept. That matters because leaving the tutorial loads again. The older rows keep the flag off, so their expected counts do not change.

For the scheme byte, -1 is stored as a top byte of 0 and schemes 0..254 are stored as 1..255. The cases worth adding are therefore 0 and 254, next to 5 and -1. I append all four records to one history and check each one after the read.

For trimming, the comment should say what the rule is: the newest 799 records stay whatever their game, and older ones stay only if they are Free Play. An all-Arcade history of 1,000 is the sharp case. The 799th from last is kept and the 800th is dropped. I turn the test into a table so both cases share the save, the read-back and the second save that proves nothing more goes. The first kept id is then 11000 minus the kept count.

For the selected type, I add a kept Arcade game to the entries. This lets the expected current game be any kept type or the one set before the load, which I mark as kBefore. The new rows are type 0, taken and resumed, and type 4, taken but with nothing to resume. They also cover type -1, which falls back to the settings' mode, and type 9 with settings' modes 4, 5 and -1. With 4 the mode is used and nothing resumes. With 5 and -1 Arcade is used while the settings' mode is left alone.

For the history count, 2,000,000, 1,000,001 and -1 should read no record. In those cases the one record already held stays, the read succeeds and currentLevel still comes out as 5 from the later fields. A count of exactly 1,000,000 is taken. To keep that case cheap, I cut the file after two real records, which I take from a writer's own output just past the count. The read then reports failure, the two records replace the history, and currentLevel is 1, probably because the fields after the records are never reached. Throughout, I replace the streamed case names with SCOPED_TRACE, so that every assertion in a loop, ASSERT ones included, carries the case name.